When a LibreOffice helper that was killed leaves its pipe behind, a later run can pick up that stale pipe if it gets the same process id. It then treats an instance that is not there as ready. A new start should never mistake a leftover pipe for its own live instance.

Right now m_pipeName is built from "quillpress-", the process id and a running start counter. When a program is killed, the pipe its soffice set up can stay on disk. A later program that is handed the same pid makes the same name with its counter, finds the old file and probably takes it as a ready instance. The pid is simply not unique across time. The private folder in m_folder is unique, because no other program has it, so I name the pipe after that folder's filename plus the counter. I also unlink pipePath() before starting, so nothing is left under that name either.

I could instead have kept the pid and only unlinked. That would still put the name next to a stale pipe from another program with a reused pid. The folder name avoids that clash.

The test should lay down files like /tmp/OSL_PIPE_<uid>_quillpress-<pid>-<n> for several n. It then checks that a soffice which exits at once still converts on its own, and it removes those files afterwards.